The money screens' shared helpers are split across two namespaces, `fundsstyle` for colours and row helpers and `moneyrecords` for list setup, so every caller has to know which one holds what. They should live under one name for the money screens, with behaviour unchanged.

Today `YuEZhangViewController` sets up its list through `moneyrecords::configure(m_list)` and colours its header strip with `fundsstyle::stripGrey()`. The row cells (`AllMoneyTableViewCell`, `YuZhangTableViewCell`, `ShyiRecordTableViewCell`) reach for `fundsstyle::rowBackground` and `fundsstyle::oneLine`. Two namespaces serve the same set of screens, and `fundsstyle` is no longer only about style. I am folding both into a single `funds` namespace. The list setup becomes `funds::configureRecords`, since a bare `configure` would say too little once it sits next to the colour helpers.

This is a rename only. The header and source that define `stripGrey`, `rowBackground` and `oneLine` change their namespace. Every call site in the cells and in this controller follows. The `moneyrecords` declaration probably moves into `funds` as well, and any other users of either old name still need a look. The build itself is the main check. Nothing should render differently: the strip grey, the row background and the 30-character line limit all stay the same.